At start-up the main window's sound switch and volume slider do not reflect the system. The system mute and output volume are never read, so the switch always shows sound off and the slider always starts at 0, even when the system is unmuted at a normal level. The switch should show sound off only while the system is known to be muted, because the player itself starts unmuted. It should keep following the system mute after that. The slider should start at the system output level. The viewer must never change the system's own mute or volume.

Separately, releasing the position slider after a drag should seek to exactly the place where it was let go.

Today OnCreate asks two stubs that always answer "absent": ReadSystemMute and QueryWaveOutVolume. Because the read fails, the switch is set to 0. Because the wave value is -1, the slider starts at 0. Nothing updates either control later. I want the frame to be given a system sound source through MainFrameServices, as a factory returning a VolumePath, and to hand it to the controller. The controller's OpenSystemSound does the one bounded read and then follows the mute. It returns the switch's start state, and volumePercent() gives the slider's start. This puts the logic with the controller, where it can be tested with fakes and no widgets, and the stubs go away. When no factory is set I pass null, and the switch must then show 1 (sound on). The existing start-up test expectation flips from 0 to 1 for that reason, and the slider stays at 0. A read that fails must not claim muted. A slow sound server must not stall start-up beyond the path's own bound.

The position slider currently seeks only while it is moving. If the controller drops intermediate seeks to keep just one in flight, the final position could be lost. So OnSliderMoved also has to handle PositionSlider and FullPositionSlider: it picks the matching slider, calls PositionSliderReleased with its GetPos(), and returns before the speed-slider handling.

Tests should cover these cases. With no path, the switch reads 1 and the slider 0. A fake path that is muted at 65 gives a switch of 0 and a slider of 65, while the controller stays at 50 and unmuted. Unmuting the fake flips the switch to 1. Releasing the position slider at 2100 eventually leaves the engine at 2100. The controller tests need a data table covering missing, failing and muted paths, with the start volume scaled from the wave-out range.